When the window loses or regains focus, all polled input is cleared, including keys the user is still holding. A key held across a focus change then behaves as if freshly pressed, or its state goes wrong. Keys physically down at the reset should stay treated as up until released. The scripted test system also needs a way to make the desktop size unavailable.

Today Platform::Dispatch calls input.Reset() on FocusLost and FocusGained, and that wipes everything. Event history alone cannot tell which keys are still physically held when focus comes back. So I am giving the System interface a method that reads the held keys straight from the system. Platform then fetches that set and passes it to a reset that takes the down keys. Guessing from earlier key-down events would be wrong, because presses and releases that happen while the window is unfocused never arrive. The real SDL system has to implement the method, and with no window it reports nothing held.

ScriptedSystem has to implement it as well, and it should be driven by the test. I am adding a public keysDown set that the override copies out. Next to it goes a desktopKnown flag, true by default, so tests can make DesktopSize fail. Tests should check that a key reported as held during a focus event stays up until it is released and pressed again, that keys not in the set reset as before, and that startup behaves correctly when DesktopSize fails.